When the branch database is reached across the network, reads on the main slot block the window. Agent statistics for the title, inbound customer registration and customer lookups wait on the server synchronously, so a slow or hung server freezes the UI. These reads should answer later instead, keeping the window responsive.

Today `Database::query` runs on the caller's thread. Callers such as `AgentStatus::GetAgentStatistics` and `CustomerRegistration::SetRegisterInboundCutomer` hold a `Database::Use` on `Slot::Main` and wait for the rows. When the main slot crosses the network, a hung server hangs the window with it. I'm declaring a `read` on `Database` that takes a slot, the SQL, a context object and a callback getting `const Recordset*`. It is null on failure, and the failure is reported through `statementFailed` the same way a statement's failure is. Across the network it goes through the link. Locally it opens the slot, queries, closes, and calls back at once. Using the existing link and context lifetime, rather than a worker thread per caller, means a callback whose context has died by the time the answer arrives is simply dropped.

Callers have to turn into continuations. `GetAgentStatistics` and `windowTitle` now take a context and a `done`. The registration sends its insert and select as one batch across the network. The customer panel's `readCustomer` becomes callback-based and `GetCustinfoByID` no longer returns a result, so their callers still need a look. Tests should pin down three things: a null answer is reported and passed on to the callback, a destroyed context never receives the callback, and the local path still opens and closes the slot around the query.